`tarvo import TABLE FILE.jsonl` only works on a seekable file. Piping records in (`-`, a pipe, a FIFO, /dev/stdin) does not work, because the command sizes the input by seeking. It also stores some values differently from what the JSON says. Auto-increment values of 0, negative values, values that collide with a record in use, and over-long texts or characters missing from the code page all get through. Import should read any stream and refuse such a record at its line, naming the field. If an import is cut off, the table should hold its old contents plus a prefix of the new records.

Today `RunImport` opens the input with `std::ifstream`. It seeks to the end and calls `tellg` to get a size for the progress display, then seeks back. On a pipe or FIFO that seek fails and leaves the stream in a failed state, so the `getline` loop probably reads nothing and reports zero records. There is also no way to say "standard input". Before seeking it opens the table through `OpenTableByPath`, and for each non-blank line it parses the JSON, fills a record with `JsonToCursorRecord`, and calls `AddRecord`. A caught exception prints `file:line: message` and returns an error. Nothing structures the run, so an interruption leaves whatever the cursor had managed to do.

For streams, I treat "-" as `std::cin` and open every other name in binary mode without seeking. The size becomes a separate helper. It returns the file size only when the input is a regular file and 0 otherwise. Progress then counts consumed bytes as each line's length plus one, and falls back to 0 percent when the size is unknown. A read error is a `bad()` stream and must be raised. A plain end of file just ends the import.

For storing values as given, most of the work belongs in the JSON-to-record conversion, not here. Auto-increment values must be integers from 1 to 2147483647. Text must round-trip through the code page, must not contain the character 0, and must fit the field apart from trailing blanks. Those refusals carry the field name. One check does need the table: a kept auto-increment value that is already the identifier of a record in use. I add `CheckIdentifier` for that, and it asks the import target. It only runs when `JsonToCursorRecord` reports that the value is kept.

For the "old contents plus a prefix" guarantee, I considered keeping my own loop around `AddRecord`. I decided against it and drive the import through `ImportRecords` from the maintenance layer, handing it a callback that fills one record per call and returns false at the end of input. The callback works on the target's cursor, not the one I opened. The result carries `added` and a `refusal` exception. I rethrow that exception only to print it with the current line number. Because the callback consumes exactly one non-blank line per record, `line_number` still points at the refused record even when the engine refuses it after the callback returns. On refusal I still print how many records were imported, so the user knows where to resume. The help text for FILE and the footer need to mention "-" and the cut-off behaviour.

Edge cases follow from this design. Blank or whitespace-only lines are skipped but still counted for line numbers. An identifier that duplicates a line earlier in the same import should be caught, which probably depends on the target seeing its own added records as in use. An unsigned JSON value above the int32 range must not wrap. A failed open of a named file still prints "cannot read".

Tests should cover two things. First, each bad value on line 2 after a good line: a 41-character name in a 40 field, a character outside the code page, NUL, too many decimals, ID 0, ‑3, 2147483648, the previous line's ID and an existing ID. Each should stop with `bad.jsonl:2: field '...'`, leave exactly the earlier records, and leave the table verifying clean. Second, importing from a FIFO, from "-" and from /dev/stdin.